The mpv playback tests, like other tests in the project, pass bare C string literals wherever a QString is expected: file names, song ids, expected ids, error prefixes, stream URLs, preset names, join separators and the default for a missing error. Each of these leans on Qt's implicit conversion from const char*. That blocks building the tests with implicit ASCII casts turned off, and it spends a runtime conversion on every literal. The tests should compile with those casts disabled, and they should keep checking exactly the same playback behaviour as they do now.

The playback test fixture builds its files with homeFile("one.wav") and similar calls. The tests build songs with fileSong("wav", wav). They compare handler.mediaItem()->id against plain literals like "mp3". They print error().value_or("") and check startsWith("seek: "). They build web.streamUrl from "edl://" + wav, loop over an initializer list of char literals for the equalizer presets, and join errors with "; ". Every one of those places needs a QString made from a const char*. As soon as implicit ASCII casts are disabled for the test targets, none of them compiles. The other test files that change alongside this one show the same habit, so this file is one part of a wider pass over the tests.

The fix I want is to write each of those literals as QStringLiteral. That builds the QString at compile time, so it adds no runtime conversion and it satisfies the stricter build. I could have used QString::fromLatin1 or a u""_s literal. The neighbouring files already use QStringLiteral, though, and so do parts of this file such as the stream URL arg() call, so I'll stay consistent. Where a value really starts out as a const char*, as in the sibling file's loop over ids, an explicit QString::fromUtf8 is the right tool. Nothing in this file needs it.

I need to take care in a few places. In the preset loop, the loop variable is a const QString declared by value and the braced list currently holds char arrays. Once every element is a QStringLiteral, the initializer list deduces to QString, and that is cleaner than before. value_or("") has to become value_or(QStringLiteral("")) so that the optional's value type matches. The Step table's edit field stays a plain literal, because it is only streamed into gtest messages and never needs a QString. Likewise qputenv("TAVIX_AUDIO_OUTPUT", "null") takes raw byte strings, so it stays as it is. String concatenation such as "file://" + wav must get the literal on the left side converted, or it will not compile.

Wrapping the literals makes two load calls and the error join too long for one line. I'll let the formatter break them, with the brace list of fileSong calls spread over lines and the start index on its own line. This only affects layout.

Behaviour should not move at all. The same files are written, the same songs are loaded at the same start indices, and the same id, prefix and scheme checks run. The timeouts passed to spinUntil stay the same. The isPlayable checks still expect edl:// and file:// URLs to be rejected. The device-name check still expects "auto".

For verification, the tests need no new assertions. The useful check is that this file and its siblings build with implicit ASCII casts off. After that, the existing MpvPlaybackTest cases should still pass under the null audio output, covering advancing, seeking, queue edits, error reporting and the equalizer presets. The build flag itself is probably set in the build configuration, and that still needs a look to confirm it applies to these test targets.